Tools and searches cannot run the game ahead without drawing, and they cannot capture the whole game state and put it back. The replay tool hashes the game by hand, one field at a time. I want a headless frame step and a full save and restore of the game, so that searches can branch from a state and replays can rely on one complete record.

Today MainFrame polls the mouse and keys, updates, renders, presents and ticks audio, all inline. A search that only wants to advance the simulation has to copy the first three calls and keep them in step with the frame by hand. The game state is spread over module statics: the map, player, camera, enemies, timers and mode flags in game state, the key and mouse snapshots in input, the layout in render, and the voices and drone clock in audio. The replay hash reads a hand-picked subset through getters, so any field it leaves out drifts silently. Instead I put a step function in the header and have MainFrame call it, so both paths run exactly the same calls. Save and restore copy each global by value into one snapshot, and each module gets its own save and restore for its part.

The frame clock (gPrevTick) and the sound device stay out of the snapshot. So do the audio block index and the device, on purpose. The replay code can then hash the snapshot and use an all-zero snapshot as a clean start. Tests should check that saving, stepping, restoring and stepping again gives identical snapshots, and that restoring brings the enemy slots and the input's previous keys back as well.